In the text front end, a record inspection window dumps every record at once: a count line, then each record's fields indented under it. This does not match the windowed interface, which shows a list of record numbers and then the record the user picks. With a large rule or model base, the text output becomes a wall of text that is hard to read.

The text version should work the same way as the windowed one. It should first list the numbers, then repeatedly ask which record to show and display just that record, until the user gives an empty answer.

Today `recordWindow` on the text port produces a single "window" call. Its text holds the overall count line, and then, for each record, a "Rule number: N" line followed by its fields indented three spaces. The windowed `RecordWindow` works differently. It has a numbers list view, and the main window selects a row in it when the dependency graph asks to open a rule. So the two front ends present the same record source in different shapes. I want the text port to follow the windowed layout rather than keep its own bulk dump.

The plan has two steps. First, the list window keeps the title and the source's header lines: the rule count, or the model banner with its model counts. It then shows the number label ("Rule number:", "Model number:") with each number on its own line, indented three spaces, in stored order, including repeats. Second, the port keeps asking for a number. It trims the answer, so " 1 " means 1. An empty answer ends the loop. A number that is not in the list is simply asked again, with no record shown. When a number appears twice, the first record holding it is shown. Each record goes out as a separate "record" call. Its lines are "label: value", unindented, in the same field order the window uses. The number comes first, and list fields are rendered in brackets.

The edge cases I care about are these: whitespace around the answer, duplicate numbers, unlisted numbers, and stopping cleanly on the blank answer without leaving scripted input unread. Models matter too, because their field order (go-ahead condition, linear form, display semaphor, coefficients, variables) must come from the record source and must not be re-sorted.

The tests should build a rule base where one number repeats, and feed it "3", "7", " 1 ", "". They should check four things: the first call is the list window with the exact text; exactly two records are shown, those for 3 and 1; the record for 3 is the first rule with that number; and no scripted answers remain pending. A second test should cover a linear-model record, pinning both the header list and the field order of the record.